The sources are not laid out consistently. Some put the opening brace of a namespace or class on the same line and others on the next. Long calls run far past a sensible line width, and trailing comments are padded by hand with uneven spacing. This makes diffs noisy and reviews tedious. The whole tree, benchmarks and tests included, should follow one mechanical style. Rerunning the formatter should then change nothing, so contributors stop hand-aligning code.

This benchmark file opens its anonymous namespace with the brace on the same line. Each benchmark is registered in one long RegisterBenchmark call, with the lambda inlined and the chained Unit and Iterations calls tacked onto the closing line, so the lines run well past the width the other files seem to be heading for. Nothing about behaviour is wrong. The problem is that every file has its own layout, and a formatter pass over the tree would touch these lines anyway. I want the namespace brace on its own line, the lambda arguments wrapped under the opening parenthesis, the long DoNotOptimize call broken, and each chained call on its own line.

This has to be a pure reflow. The "render/" and "text/" names, the 794 by 1123 RGB32 image, the white fill, the millisecond unit and the single iteration all stay exactly as they are. Hand-formatting only this file would not fix the inconsistency. The same rules have to reach the decoder headers, the other benchmark, and the tests, where trailing comments get re-spaced, long declarations wrap, and includes are sorted. No test is meaningful beyond the build still passing and the existing tests running unchanged. A formatting check that fails when reformatting would alter anything would probably be the useful guard.